The XML request interface currently handles only ping, echo and version. A client has no way to ask what value the kernel's configuration holds for a setting. I want to send a request naming a setting and get back the value the kernel would use, looked up with every source admitted. When the setting has no value, the answer should say plainly that it is unset rather than returning an empty value or an error. Names and values need XML escaping so that an answer always parses, and a badly formed request should get the usual malformed-request error.

Today `__answer` parses a single element with `__parse_element` and dispatches on its name. `ping` gives a pong, `version` gives the version text, and an `echo` request is sent back byte for byte. Any other name gets error 3, "unknown request". The kernel's `QueryRCS(key, selector)` is now able to answer from the configuration of the library that loaded it. So the missing piece is a request that passes a name through to it with mask 7, where 7 admits everything.

I'm putting this in a separate `__config` helper and choosing the strict form `<config name="N"/>`. It checks the literal prefix and suffix rather than trying to parse attributes in general. That keeps the grammar small and documentable. A name that contains a quote, or a request too short to hold both ends, gets error 2, "malformed request". It doesn't fall through to "unknown".

A NULL result becomes `<config name="N" set="false"/>`, so the client can tell "unset" apart from "set to empty". Both the name and the value pass through a new `__escaped` helper that escapes &, <, > and ". A raw configuration value could contain markup, and the name comes from the client.

I need to add `#include "qels.h"` for the `QueryRCS` declaration. The header comment that lists requests and error causes has to gain the config entry.

Tests should pin down several cases:
- a set value, in its exact form;
- an unset name producing set="false";
- escaping in both the name and the value;
- an empty name;
- a request with extra attributes or without the self-closing form, answered with error 2;
- the existing ping, echo and version answers, still unchanged.